Several runtime test files each define their own copy of a small Gate helper. The helper holds a worker inside a queued item until the test releases it. The copies have already diverged: one returns a task closure, another a plain function. Tests should share one definition so the helper stays consistent and new tests can reuse it.

This file defines a local Gate whose Closure() wraps a busy-wait in MakeClosure. The wait sleeps 100 microseconds per poll until open_ is set, and the closure returns 0. The queue runner test has nearly the same class, but it exposes Fn() returning a std::function instead. The shared runtime test utility header in namespace vexo::test is the natural home. There, Gate offers both Fn() and a Closure() built on Fn(), so both kinds of caller keep working. I'm unifying the two rather than keeping whichever copy is simpler.

Here I only drop the local class and bring in the shared one with a using declaration, matching the neighbouring using lines. The shared header now needs <atomic>, <chrono> and <thread>. Behaviour should stay the same: entered_ is set before polling, WaitEntered uses WaitUntil, and Open releases the worker. The existing tests that use Gate are probably enough to check this, provided they still compile and pass without changes.